The test FileActionsStayOnTheSystemDrive is meant to create a folder at C:\Apps holding a symlink that leads outside the system drive. The path literal it uses does not spell C:\Apps, and the compiler warns about it. The test should build cleanly and set up the folder it intends.

The test calls sys::CreateDirectories(L"C:\Apps") and then builds the symlink under sys::ToHostPath(L"C:\Apps") / "link". In a C++ string literal, "\A" is not a recognised escape. What happens is implementation-defined. Compilers commonly warn and drop the backslash, which leaves "C:Apps", a drive-relative path and not the root folder the scenario describes. The setup may still succeed, but the symlink that is supposed to escape the system drive probably ends up somewhere other than C:\Apps. The test would then not be checking the case it names.

The fix is to double the backslash in both literals so they read C:\\Apps. A raw string literal would also work, but doubled backslashes are the plain, common form, and I'd rather match the other Windows-path literals in the file. I still need to scan the rest of the file for other single-backslash Windows paths. Once fixed, the test should show that the directory and link really sit under C:\Apps, that outside/victim.txt still holds "keep", and that the build has no unknown-escape warning.